Astronomical constants such as the J2000 epoch, days per Julian century and millennium, degree/radian factors, pi and mean motions are written out as literals or private copies in several files. Some copies differ in precision. They should come from a single shared definition so every computation agrees and the values can be checked in one place.

In RiseSetScan, the Julian-centuries argument T used for the sidereal-time polynomial theta0 is computed from ut0 with the bare literals 2451545.0 and 36525.0. Nutation does the same thing. The sun/moon series file keeps its own kJ2000, kDaysPerCentury, kDaysPerMillennium and degree/radian factors. The GUI code defines kPi as 3.14159265358979, which is shorter than full double precision. So each file carries its own copy, and the copies do not all match. I will have these places take the values from the shared astro constants header and drop the local copies. Here that means including the header and writing T as (ut0 - astro::kJ2000) / astro::kDaysPerJulianCentury. I keep the astro:: prefix instead of a using-declaration because the constants are used only once in this function.

One value I keep local is the Moon series' km-per-AU. The series rounds that figure its own way, so it stays in that file under a name that says so. Because J2000 and the century length are exact, this function's results should not change. A test should check that rise/set times stay the same, and that the equation of time matches to within the small change that the more precise pi causes.